The seismic-situation code in this file and the design-situations form is out of line with the project's formatting. Includes are out of sorted order, and the new seismic note and tooltip lines are wrapped inconsistently. Bring them in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file the include of SeismicFace.h sits ahead of PackageParts.h, which breaks the alphabetical grouping the formatter enforces. In factorTable, the statement that appends the seismic note for each result whose set is seismic breaks its concatenation at a different point than the formatter picks. The companion form code has the same problem in KindText's `.arg` call and in the item tooltip in fillSets. I am only reordering and rewrapping. The note keeps the same sequence of pieces: a space, the set name, " is a seismic design situation: ", the text from design::SeismicWords, and a full stop.

I will not reword or restructure the strings. That would change user-visible text and mix a behaviour change into a formatting pass. Moving the include is harmless as long as each header includes its own dependencies, so I will check that it still compiles. No new test is needed. Existing tests that compare the table note and tooltip text should still pass unchanged, and the formatter check should now come back clean.